`payfmt parse --type P8583` should print an ISO 8583 message in readable form: the message type, the bitmap and the bits it announces, and each field by bit number and name. A field with a report should show its status and the offset where it starts. Today parse shows only the generic value tree, so an operator cannot read a failed 8583 message.

The helper `property` lives in an anonymous namespace in the parse/compile source. It reads a node property: it returns text as it is, writes blobs as IStr through `FormatRawToIStrA`, and renders other variants as plain text. The `Value` wrapper it relies on is local to that file too. The new ISO 8583 printer sits in its own source file and needs the same lookup for Name, Bit, Error, EC and Offset. So I am moving `property` into the shared common file beside `take`. I am not copying it, because two copies would drift apart. `Value` probably has to move into the shared header, and `property` needs a declaration there.

The printer also has to decode the bitmap, and the IStr text of a blob is not suitable for that. So I am adding `rawProperty`. It returns the blob bytes untouched, and returns nullopt when the property is missing or is not a blob. A test should check that a bitmap field of 8 bytes marks the right bit numbers, and that a text property passed to `rawProperty` gives nullopt.